The job store's queued operations carry their data in generic slots: six strings and two timestamps whose meaning depends on the kind of operation, explained only by a comment. Every producer and the database writer must agree on which slot is "who", which is "detail", and so on. It is easy to swap two fields and silently store the wrong column. I want each kind of queued operation to carry its data under real names and types, so that mistakes show at compile time. What gets written to the database must not change.

Today `JobStore::Op` has a kind, a job id, a target index `k`, a `tell` flag, strings `a` through `f`, and integers `t1` and `t2`. `put_job` fills `a`..`e` with the channel name, commands, who, selection and origin, and puts created and deadline in `t1`/`t2`. For each target it queues a `kNewTarget` with gateway, state name and detail in `a`..`c` and the time in `t1`. `put_target` fills `a`..`f` with gateway, state, detail, holder, from-state and from-holder. `write_op` then unpacks those slots by position into the SQL parameter lists. The mapping lives in three places and a comment, and nothing checks that they agree. That is the real problem.

I will give `Op` typed parts. A `Made` struct holds what a `kJob` needs: the `Channel` itself, the strings commands, who, selection and origin, and the created and deadline times. A `JobTarget` holds the target as it is now, for both `kNewTarget` and `kTarget`. A `Change` struct holds what only `kTarget` needs: the previous `TargetState`, the previous holder, the index `k` and `tell`. The constructor takes the kind and the job id, because every op needs both, and `job` then needs no default. With that, `put_cancelled` and `drop_job` each fit on one line, and `put_target` just copies `j.targets[k]` and sets the change. I could instead keep the slots and wrap them in named accessors. But that still lets any field be read for any kind, and it still forces everything through strings. Typed members are simpler.

A side effect is that `channel_name` and `target_state_name` now run in `write_op` on the writer side, not when the op is queued. These look like pure lookups, so I expect no difference, but I still need to confirm that. Copying a whole `JobTarget` also carries the holder into `kNewTarget` ops, which is never written there, and whatever other members `JobTarget` has. That costs a little memory per queued op, which I accept for clarity. Each op now also carries empty `Made` and `Change` members it does not use, which is fine at this size.

The parameter order must stay exactly as it is. For the job row it is id, channel, commands, who, selection, created, deadline, origin, at. For a new target it is id, gateway, state, at, detail, at. For a target change it is id, gateway, state, at, detail, holder, from-state, from-holder, at. I'll keep each list in that order and check it against `kSql`. The `DbParams id` vector that was indexed as `id[0]` becomes a plain `int64_t`, wrapped in braces where a list is needed. The `kDrop` case still runs its statement and then `kDropJob`.

Further down in this file, `write_waiting` reads `tell` and `k`, so those reads move to `change.tell` and `change.k`. For ops that are not `kTarget`, `change.tell` defaults to false, the same as the old `tell`, so only target changes still report through `stored_` and `lost_`. The lost check via `db.changes() == 0` stays unchanged. The header declares the new structs and a comment on `Op`. I need to confirm that nothing else touches `Op`'s old fields.

Tests should pin down round-trips. Storing a job with several targets should give the same job and target columns as before, with each value in the right column. A target change should record holder, from-state and from-holder correctly, and should report through `take_stored` with the right index only when `tell` is set. A target change against a row this hub no longer matches should go to the lost list. Cancel and drop should still act on the right job id.